The benchmark suite times the full grade on a frame of random colours only for ARGB8. The other formats (ARGB16, BGRA8 and BGRA32f) are timed only on the normal source frame. That frame may let the renderer gain from similar neighbouring pixels or from memoised results, so there is no worst-case figure for those formats. I want the noise benchmark run for every format that already has a full-grade benchmark. Then regressions in the uncached path show up for all pixel layouts, not just one.

RenderNoise builds a Scene with Grade::kFull for a given FormatChoice, fills its source with bench_setup::FillNoise and renders it. Today it is registered only as ARGB8_full_noise. The Render benchmarks already cover ARGB16, BGRA8 and BGRA32F at full grade, so noise is the one case measured for just one format. The comment above RenderNoise only says the 8-bit memo of finished pixels cannot help with random colours. That undersells the point: grain also defeats any gain from neighbouring pixels being alike. The wording also reads as if the benchmark matters only for 8-bit formats, which is wrong once 16-bit and float formats are included.

The function already takes the format as a parameter, so nothing new is needed. I register three more BENCHMARK_CAPTURE lines, ARGB16_full_noise, BGRA8_full_noise and BGRA32f_full_noise. They go right after the ARGB8 one and use the same unit, UseRealTime and MeasureProcessCPUTime settings, so results line up with the matching Render rows. The names follow the existing lowercase "f" used for BGRA32f. I also rewrite the comment so it names both effects that noise defeats. I do not change the setup: FillNoise is probably format-aware already since it fills scene.src, but I should check that it fills 16-bit and float buffers with values that actually vary, not ones truncated to 8 bits.

There is no test beyond the benchmark itself. What matters is that each new entry runs, reports its pixel counters like the others, and produces noticeably slower times than the matching non-noise Render run. That shows the noise frame really bypasses whatever shortcut the normal frame benefits from.